The sample DXF writer should also carry primitives with non-finite numbers: a line with a NaN coordinate and a circle with infinite radius. Such values would otherwise come out as "nan" or "inf", which CAD programs cannot read. The sample should check that the file stays loadable when these reach the writer.

The sample program builds one drawing with a primitive of each kind on every layer, runs it through DxfOf, writes the bytes, and readsample.py reads the file back. Nothing in it exercises non-finite values. A NaN or infinity reaching the writer would probably be printed as "nan" or "inf", and no CAD program reads that. The writer is getting a check that skips any primitive with a non-finite coordinate, radius, height or angle. So the sample should feed it exactly those cases: a Line with a NaN x on Forma and a Circle with an infinite radius on Armadura. That needs std::nan and std::numeric_limits, so I include <cmath> and <limits>.

I add two new primitives to the same drawing rather than changing existing primitives, so the good ones are still written. A comment notes that these two are left out. The reader probably still needs a look so that it asserts neither appears and that the file holds no "nan" or "inf" text. It should also confirm that the other primitives on those layers still come through.